Every place that hands a failure report to a stream's owner off-thread repeats the same pattern: post a closure that locks a weak pointer to the report gate and delivers if it is still alive. This is duplicated across the PipeWire and Pulse backends. Wanted: one shared way to do this, so the lock-then-deliver rule can't drift between call sites.

Right now `PipeWireStream::reportLost` and the callback inside `PipeWireStream::ended` each build a `Result`. Each then calls `deferredReports().post` with a lambda that captures a weak reference to the gate, locks it, and calls `deliver` only if the lock succeeds. `reportLost` builds its weak pointer on the spot from `reports_`. `ended` already holds `weak`. The Pulse `failureReporter` does the same thing with `weakGate` and a moved report. The logic is identical in all three places. Its one important property is that a gate destroyed before the queue runs is skipped silently, and nothing stops a new call site from forgetting that check.

I'll give the deferred-report queue a `deliver` member that takes a weak gate and a report, and keep the lock-and-skip inside it. I'll replace the three lambdas with calls to it. Passing `reports_` directly probably relies on an implicit conversion to `std::weak_ptr<ReportGate>`, so the parameter should be that weak type. It should not take a shared_ptr, because the queue must not keep the gate alive. The Pulse site moves its report in, so the report should be taken by value. A test should check two things: a live gate receives the exact report, and a gate released before the queue drains receives nothing and causes no crash.